When the color picker shows a recipe for the picked color, the painter gets only the nearest mix their palette can make. Nothing tells them how the recipe could be refined, or which extra paint would bring it closer. I want a fine-tuned version of the shown recipe on the recipe card. It should follow whichever recipe is displayed and be worked out in the background so the screen does not stall. It should clear when a new image or pick arrives. Its "Add a paint" action should open the palette builder with that paint already selected next to the palette's current paints.

Today ColorPickerViewModel runs _calculateRecipe on a background task. That task calls pm::pickRecipes with the target and the palette's prepared mixes. When the result arrives on the main thread and runId still equals _recipeRequestId, the recipes are handed to RecipeListModel::showResult along with the selected index. The view model owns a set of sub-objects parented to itself: the sheet controller, viewport, recipes, palette session, settings and panels. QML reaches each of them through a CONSTANT property. No object describes a refinement of the shown recipe, and the completion lambda captures only this, runId and color. As a result it cannot pass the target or the prepared mixes on to further work.

I'll add a FineTunedRecipe object owned like the others and exposed as the `tuned` property. After a pick arrives, I start it with the target, the prepared mixes and the match at pick->selectedIndex. The card then reflects exactly the recipe being shown and not the best-scoring one. I guard the call with `selectedIndex < matches.size()` so an empty match list never indexes out of range. To make this work, the completion lambda also captures `prepared` and `target`. Capturing the prepared pointer by value should keep the mixes alive while the fine-tuning runs off-thread, though I still need to check FineTunedRecipe holds the pointer rather than a raw reference. I call start before showResult, because showResult moves pick->matches away.

Staleness is the main edge case. I clear the tuned card in three places. The first is _applyDecodedImage, next to _recipes->clear(). The second is the early return in _calculateRecipe, when there is no palette, no mixes or no target. The third is right after bumping _recipeRequestId, so an old card never sits beside a new calculation. A late pick from an older run is already dropped by the runId check, so it never starts tuning. FineTunedRecipe must still discard its own background results once clear() or a newer start() has been called, probably with its own generation counter, and I have to write it that way.

For "Add a paint", the card emits addPaintRequested with a paint code. I connect it directly to PaletteCommands::openPaletteBuilderWith rather than routing through the view model. This sits alongside the existing noticeRequested wiring. openPaletteBuilder becomes a call with an empty code. The new function appends the code to inputs.currentCodes only if the code is non-empty, not already present, and the list is below PaletteBuilderModel::kMaxPaints. Its log line then reads "opened with <code> added" rather than "opened". The header declares it Q_INVOKABLE, and the view model header includes fine_tuned_recipe.h and adds the accessor and member.

Tests should cover several points. The tuned object is empty after a new image loads and again while a new recipe is being calculated. It starts from the selected match, not from index zero. A stale run never populates it. openPaletteBuilderWith adds a new code but not a duplicate. It also leaves a palette already at kMaxPaints unchanged, and an empty code behaves exactly like the plain builder.